The SDL and browser backends each carry their own copy of the Win32 message calls: peeking, getting, translating, dispatching, waiting, posting, quit and mouse tracking. The SDL side also keeps its own class table and window list. The copies already differ in small ways, and every fix has to be made twice. The Win32 side should be written once, shared by both backends. Each backend should only turn its own events into messages and say how to wait for the next one. What programs see from these calls should not change on either backend.

Today the SDL events file does two jobs. It translates SDL events into Windows messages. It also implements PeekMessageW, GetMessageW, TranslateMessage, TrackMouseEvent, DispatchMessageA, WaitMessage, PostMessageA and PostQuitMessage over the helpers in platform/common/queue.h. The page's event file repeats the same set with small differences. Its GetMessageW returns -1 on an empty queue instead of blocking, its TranslateMessage always returns 0, and its WaitMessage returns 1 at once. The SDL window file keeps its own class map, window vector, atom counter and cursor and icon objects. SDLP_Send looks a handle up there and calls its procedure. The duplication is the problem: the Win32 behaviour is written per backend when only the event source really differs.

The new header describes a record of small calls that each backend fills: open, show, size, pump and the like. The common code writes the Win32 side once over that record. The shared side owns the class table, the windows, the queue and the wave bookkeeping. So in this file the public Win32 calls go away entirely. SDLP_Enqueue becomes a thin wrapper over PROV_Post, which no longer needs a timestamp from SDL_GetTicks. Every SDLP_Send becomes PROV_Send, and SDLP_PumpWaves becomes PROV_PumpWaves. HWND__ now holds an opaque native pointer instead of an SDL window, so the pointer-inside check goes through SDLP_Sdl(w) rather than w->sdl. I considered keeping the entry points in each backend and sharing only helpers, as queue.h already does. But that still leaves two GetMessageW loops and two TrackMouseEvent checks that drift apart, so a single implementation is the better fix.

The private SDLP_Block becomes the exported SDLP_Wait, returning a bool so the shared loop knows when to give up. It returns false when video was never initialised, which matches GetMessageW's old -1 and WaitMessage's old 0 in that case. When the display has gone, it returns true without sleeping. The next pump notices the loss and handles it, rather than the wait pretending nothing can arrive. Otherwise it keeps the old behaviour: a 10 ms timed wait while sound buffers are out, since SDL has no event for a buffer played, and an indefinite SDL_WaitEvent otherwise.

Some behaviour has to survive the move. SDL's TranslateMessage types WM_CHAR for Enter, Backspace and Tab, while the page types characters itself. The shared TranslateMessage probably needs a backend hook or flag for this, and I need to check how the record expresses it. The web GetMessageW's refusal to block, and its WaitMessage returning at once, also have to come out of the web backend's wait entry. The browser cannot sleep between frames, and I need to confirm the web wait returns false where nothing could arrive. PostMessageA must still reject handles that are not live windows.

Elsewhere, the window file's SDLP_Window, SDLP_Send, RegisterClassA and CreateWindowExA give way to the shared versions. SDLP_Open does the SDL part, and loops switch to PROV_Windows and PROV_ForgetWindows. SDLP_CloseAll keeps posting WM_CLOSE through PostMessageA, now the shared one. The web file moves to PROV_Window and PROV_Send, and its enqueue becomes static, so any outside callers of WEBP_Enqueue need to go through PROV_Post.

Tests should pin the following. GetMessageW with video down returns -1 instead of hanging. WaitMessage returns once a message is sent to a procedure during the pump. Enter, Backspace and Tab still yield WM_CHAR on SDL but not on the web. PostMessageA to a destroyed handle returns 0. PostQuitMessage queues WM_QUIT with the exit code in wParam.